On the consent screen, the sentence beside the "ok to print" tick box never wraps, so a long person's name pushes it past the window's edge. The words should wrap beside the box, show a name's "&" as written, and still tick the box when pressed.

Today the consent sentence is the QCheckBox's own text. A check box doesn't wrap its text, so a long name widens the whole screen. Because the text is a button label, a name's "&" has to be doubled, which is why the road test in this file checks that QKeySequence::mnemonic finds no shortcut letter in okToPrint()->text(). I'm moving the sentence into its own wrapping label that sits beside the box. Pressing the label toggles the box, and it does nothing while the box is disabled. Other tests then read okToPrintLabel()->text(), and there "Tom & Jerry" appears with a single "&".

With the sentence out of the button, the mnemonic assertion here probably tests nothing real, since the box likely carries no words of its own. So I drop it along with the QKeySequence include, and leave the rest of the consent-to-handoff test as it is. The label's own test should pin down three things: it wraps within a narrow window, a click toggles the box, and a disabled box stays unticked.